Model U and model W each run their own chunk loop over the block, so the block's side chain is walked twice, in two separate passes. I want model W's detection to run inside model U's chunk loop, sharing it, and the audio output must stay unchanged.

Right now MireoProcessor::run copies the input into wBuffer and calls engineU.process on the channels. It then calls engineW.process on wBuffer with wParams(p). Each engine slices the block into its own chunks and runs its side chain separately. That means two full passes, and the detectors cannot share a loop or have their envelope work fused. Model W now exposes beginBlock as its own member, plus per-chunk detectChunk/finishChunk through the ChunkPartner interface, and model U's process takes an optional partner. So here I call engineW.beginBlock with wBuffer's pointers and the W params, then pass &engineW to engineU.process. Model U then drives W's chunks from inside its own loop.

One constraint is that U hands W its chunk lengths, and W's scratch is sized by its kChunk. So I add a static_assert that mireo::Channel::kChunk is no larger than mireow::Processor::kChunk. The order still matters: wBuffer must be filled before beginBlock. The kModel crossfade afterward stays as it is. A test should check that W's output matches a standalone engineW.process at block sizes that are not multiples of the chunk, including the 1–2 channel linked-detection path.